When compiled code gives a global function or builtin fewer arguments than it needs, the result is built right away as a term: every argument is boxed into a node, and the spine is taken apart again as soon as the value is called. Curried helpers and partial applications passed around are common, so this costs allocation and conversion in hot paths for terms nobody ever looks at. Such partial applications should stay plain values until something needs their term, and calls on them should take their arguments as values. Results must not change.

Today `build` in the compiler emits `Op::BUILD` for any name applied to too few arguments. The machine turns that into a spine node at once. Later, `view_head` sees a node head, `apply_call` uses `spine_of` to pull the stored argument nodes back out, and `insert_below` pushes them as arguments to the function's code. `push_built`, which handles a head that is given more arguments but still too few, boxes the head and grows the spine. Every step moves between values and nodes even when the partial application is only ever called.

Closures made by code already avoid this for lambdas. They are a record of a site and values, and the term is made once in `closure_term` when something needs it. I want the same for partial applications, and I will reuse `Closure` instead of adding a second value kind. A closure with a non-null `head` (the name's leaf, borrowed from the code) and `count` argument values is a partial application. That keeps refcounting, release without recursion and the value tagging unchanged, and `closure_new_partial` is just `closure_new` with a null site and the head set. A new `Op::PARTIAL` pops `c` values into such a record.

On the machine side, `view_head` reports a partial closure as CALLABLE with the leaf's builtin or function. `stored` is the count, and `remaining` is the tagged arity minus the count. `stored_arguments` returns the closure's values (borrowed) for a partial closure and falls back to the spine otherwise, so `apply_call` can work on `Value` arrays in both cases. For builtins, and for functions that do not compile, it boxes copies of them onto the head leaf. Otherwise it uses `insert_values_below` and then releases the head, so that insert must take its own references to the borrowed values. `push_built` extends a partial closure into a longer one, copying the old values and taking the new ones from the stack. It only does this while `c->count + n <= MAX_ARGS`; past that limit it falls back to the spine so a record can never overflow its fixed argument arrays. `closure_term` handles partial closures by wrapping the head and applying boxed copies of the values in order. It probably relies on the existing pending walk so that nested closures among the values get their terms first.

Some heads must keep `BUILD`. A lazy head's spine is data, not a pending call, so the compiler checks the lead byte against `LAZY_HEAD_CHARS` for single-byte leaves. A head with zero arguments is just the leaf and gains nothing from a record, so `PARTIAL` is used only when `n > 0`. Because partial applications are now cheap, `all_simple` can also accept a name applied to at most three atoms, not only single atoms. I split the atom test out into its own helper for this. This needs a check that the code which relies on `all_simple` still emits correct sequences for such terms.

Anything that inspects a value's node form, such as matching, printing or equality, has to reach the term through `closure_term`. That path already exists for lambda closures, but it still needs a look to confirm that partial closures get there too and don't assume `site` is non-null.

Tests should cover several cases. A builtin and a compiled global are each partly applied, then completed in one call and in several. A partial application is grown past `MAX_ARGS` in steps. A partial application is printed or matched, so its term gets built, including one that holds a lambda closure as an argument. A lazy head keeps its data spine. Refcounts balance after the head is released in `apply_call`.